Some presets show up in the preset list but can't be loaded by the name the list shows. This happens when the file's extension uses a different letter case (like "Upper.BWPRESET"), or when the name starts with "~", which gets read as the home folder. Every name the list offers should load exactly that file. Saving a name that starts with "~" should keep it inside the preset folder.

The listing helpers walk the folder and give each matching file a name relative to the root. The match is case-insensitive on the wildcard, and the names are sorted ignoring case. Loading, though, rebuilds a path from the name with getChildFile and a fixed lowercase extension. That breaks in two ways. An extension in another case may not resolve on a case-sensitive file system. A leading "~" gets read as the home folder, so the file is never found. The same home-folder reading is probably why staysInsidePresetFolders rejects "~" names through isAbsolutePath, so I'll check only for a leading slash or backslash. The drive-prefix and dot-component checks stay as they are.

Rebuilding the file name more carefully can't undo the case mismatch. Instead I'll look the name up among the files the list itself walks, using findFileByRelativeName, which compares relativeNameOf exactly. That way listing and lookup can't drift apart. For a new file I'll join the path by hand with fileBelow, which keeps a "~" literal. The preset code will need a look so that load and save use these helpers. The test should pin down several things. Every listed name, including nested "~" names and mixed-case extensions, finds a file that maps back to the same name. Lookup is exact in case ("upper" finds nothing). A file the wildcard doesn't match isn't found. fileBelow keeps "~" inside the root, both at the top level and in subfolders.